Every line primitive and modem step currently works on whichever line the station marks as current, so each caller has to set that shared "current line" before calling anything. That hidden state makes the code hard to follow and prone to mistakes: forgetting to switch it, or something switching it in the middle of an exchange, sends bytes or reads frames on the wrong line. The primitives should act on a line the caller names explicitly. Callers across the upload and table-sending code should say which line they mean, and behaviour on the wire should stay the same.

Today PollByte, WaitByte, ReadBytes, SendByte, WriteBytes, SendFrame, StartModemInit and ContinueModemInit take only the Station and reach the line through st.Line() or st.CurrentLine. SendByte, for instance, reads the IRDA setting from st.Ports.line[st.CurrentLine] and the state from st.Line().LineState. Callers like StartUpload, ReceiveHeader, RefuseHeader, PutInPlace, SendTextFrame and AnnounceNextFile do the same: they fetch st.Line() on entry, some also fetch st.LineNumber(), and some report with st.CurrentLine. The result is that correctness depends on a global cursor that nothing in the signatures mentions.

I will pass a LineEntry& to each of these functions and take the index and number from the entry itself, using line.index and line.Number(). The header only needs a forward declaration of LineEntry. Where a primitive never uses the station, I drop the Station parameter entirely. PollByte only touches line.PortHandle and WriteBytes only the port, so their signatures show that they have no clock or UI dependence. The other option would be to keep a Station-only API and have callers save and restore CurrentLine around calls. That keeps the hidden coupling and still lets a nested call clobber it, so I am not doing that.

The behaviour has to stay the same. SendByte keeps the 20 ms infrared pause keyed on the named line's IRDA setting and its idle/upload state. WaitByte keeps its deadline and calls PollByte on the same line. WriteBytes still returns kOk for a missing port or n of zero. The header comments change accordingly. The InitModems note that it leaves CurrentLine at 0 probably no longer holds once nothing iterates through that cursor, but I should check InitModems itself before I drop the claim. PurgeLine already takes an index and stays as it is. Whether CurrentLine, st.Line() and LineNumber can be removed from Station depends on the remaining users. That still needs a look, especially the dispatcher that picks which line to serve and the modem init code.

The signature change will flag every call site at compile time, including helpers like EndOfRead, RecordAppendIntent and ShowHeaderState. Tests should run two lines with different IRDA settings and states and check that SendByte pauses only for the named line. They should also check that WaitByte and ReadBytes read from the named line's port whatever CurrentLine holds, and that reports carry line.index.